The custom-game test rig and its tests name real champions from an actual game (Annie, Ashe, Zed) as champion aliases and bot names. These fixtures should use neutral, invented champion names instead, so the test data carries no real game content while still exercising the same bot and alias behaviour.

The rig seeds the champion summary with aliases for ids 1, 22 and 238, and an inventory where id 1 is the only bot-enabled champion. GameJson builds team one with the bot "bot_Annie_100", and the header comments describe exactly that data. I keep every id and flag and only swap the names: Brakka for 1, Corvel for 22, Dunmar for 238. Since lookups go from alias to id, the behaviour stays the same. The new names must contain no underscore. The internal-name parser splits on it, and the "bot_A_B_100" case depends on that.

The names appear in many string expectations, so the seeded resources and the header comments here must change together with them. That covers the selectBotChampion and removeBotChampion arguments such as "bot_Brakka_100|Brakka bot|1|100", the controller team ids, the members-table cases and their log messages, and the champion listing. Keeping the old names in the comments would leave them describing data that no longer exists. A few "bot_Zed_…" inputs stay as deliberately unknown aliases. The tests should still pin the not-found and lookup-failure paths, and I need to check that each expected message matches the name actually passed in.